Scripted headless runs need input to arrive on particular frames, but the platform backend never learns which frame the game is on. The backend also cannot position or size the window. Both are needed so that tests and real builds behave predictably.

The backend interface covers creating, bordering and full-screening the window, presenting and input, but it has no call for placing the window at a given position and size, and nothing tells it about frame progress. The frame loop keeps its own count of frames run, so a scripted backend has no way to hold back events until their frame.

I plan to add a frame-number notification that the loop calls after it increments its count, passing the frame that will run next as uint64_t. It gets an empty default body so that backends with live input can ignore it. Window placement is different: every backend has to handle it, so it is pure virtual, and each existing backend, including the headless one, needs an implementation. A test should check that an event scripted for frame N is read during frame N and not one frame early or late.